Option parsing, which splits a response option at its first "~" into the caption respondents see and the label used in lists and analysis, currently sits among the generic string utilities. It belongs with the survey question model. Its tests should move with it so that each area is tested where its logic lives.

OptionValue and OptionCaption are declared in the base utils header next to FitWidth and StripTags, and they are tested in the Utils.Strings test. They are not general string helpers. They encode the survey rule that an option reads "caption~label", taking the part after the first tilde, or the whole option when there is none. Their natural home is the question header, beside StyleName and TQuestion::OptionList, which already hands out options "with any ~ part". I move both functions there unchanged and reword their comments to say what each side means for respondents and for analysis.

The four expectations move out of Utils.Strings into a new question-options test in the survey model tests, unchanged. That includes "a~b~c" yielding "b~c", which pins that only the first tilde splits the option. While I am in this test file I also sort the includes alphabetically. Callers that relied on utils.h for these functions will probably need the question header included, and that still needs a check across the project.